When the serial port can't be opened, the GUI shows only the generic "port cannot be opened" dialog with its checklist. It gives no clue which port was tried or what the system said, for example a missing device or a permission problem. The dialog should show the port and the system's reason under its usual text, so users can fix the real cause.

Right now CreateModalDialog and RunModalDialog take only a dialog number and an owner. They build COpenErrorDlg(owner) with nothing else, so whatever the workflow learns about why the open failed never reaches the dialog. The host will collect a one-line summary, the path plus the system's reason, and hand it over when dialog 136 runs. The simplest route is an extra const QString detail parameter, defaulting to empty in the header, threaded through both functions. Only the IDD_OPEN_ERROR case passes it on; every other dialog ignores it, and existing callers keep compiling. I prefer this to a separate setter or global state because creation stays a single call, and the QPointer guard in RunModalDialog stays as it is.

An empty detail must leave the dialog as it was today. COpenErrorDlg adds a line only when the reason is non-empty. A test should check three things. First, the reason label reads "path: strerror" and sits below the group box. Second, the documented lines are all still present. Third, a later open error with no pending failure shows no extra line.